Deciding whether a database file is ACCDB or MDB is done in more than one place. Backup naming and compaction each judge the file by their own check, which can disagree with the engine's. I want one shared decision everywhere, so a file is never named with one format and opened with another.

Right now database_extension takes the last five characters of archivo_bd, upper-cases them with std::toupper, and returns ".accdb" only if they equal "ACCDB". Otherwise it returns ".mdb". Separately, compact_in_place picks the password by comparing that returned extension to ".accdb" and then uses engine::kDatabasePassword. So the settings layer keeps its own idea of the format, apart from the engine. The suffix check is also loose: it matches any name ending in those five letters, even without a dot before them.

I'd rather ask the engine. database_extension will call engine::is_accdb_name, and compact_in_place will call engine::password_for_name(bd.archivo). The extension and the password then come from the same rule the engine uses to open the file. This removes the cctype include and adds engine/database.h. I should check that is_accdb_name handles case the same way the old code did. Tests should pin down lower- and upper-case .accdb, .mdb, a bare name, and a name with fewer than five characters, checking both the extension and the password.